Several forms build their parameter rows for values stored in the program image by hand. Each one copies the same eight-line setup of ParamRow fields. The effect rows and the mike check items repeat it with only the wire kind changed. I want one shared definition, so that a change to how image-backed rows are set up happens in a single place.

Right now effectRow fills a default ParamRow field by field. It sets name, member, counter, wire as Wire::EffectPara, id, image.sing to the image byte, and write as ImageWrite::OnEdit. The checkItem lambda in FormMikeParams::declareRows does the same thing with Wire::CfgItem, and it also sets box. The copies can drift apart. For example, one might forget write = OnEdit and then quietly stop saving edits to the image. So I'm pulling the common setup into a shared imageRow helper that takes the name, member, counter, wire, id and image byte. effectRow becomes a one-line forward to it. checkItem calls it and then sets box itself, because not every image row has a box. shownBy still adds the widgets afterward.

I'm passing the wire as a parameter instead of making two helpers, because that is the only field the callers disagree on. The helper has to leave every other field at its ParamRow default, exactly as the hand-built rows did. A test should check that rows from effectRow and checkItem have the same fields as before: the wire, the id, image.sing, write set to OnEdit, and box for the check items. I should also look for other hand-built copies in other forms.